Several thread tests wait on events with no limit. If a thread never signals, for example because it failed to start or stalls, the test binary hangs and nobody learns which wait was stuck. These waits should give up after a bounded time and report a failure that names what the test was waiting for.

We also want a test that pins down the program's own count of its running threads. A thread should count from its start until it is joined. A detached thread should count until its procedure has returned. A start that fails should leave the count unchanged.

Today the message-queue tests block with `Wait(kInfinite)`: the main thread waits on `ready` and `hasQueue`, and the spawned thread in the first test waits on `finish`. If the other side never sets its event, the test hangs with no message. I want every such wait to go through a shared bounded helper, `testsupport::Await`, which takes a short description of the awaited thing so a timeout reads as a named failure. The other test files are moving to the same helpers, so this file should match them instead of using its own ad hoc timeouts or polling loops.

On the main thread I wrap each wait in `ASSERT_TRUE`, so a timeout stops the test before it posts to a thread id that may not be ready. Inside the worker I call `Await` on `finish` without checking the result, since an assertion there cannot abort the test. What matters is that the wait is bounded. If the main thread bails out before setting `finish`, the worker still gives up eventually, so joining or tearing down the thread cannot hang either.

The new test covers `Thread::Running()`. I take a snapshot of the count at the start rather than assuming zero, because earlier tests may have threads that are still winding down. Both threads block on `go`, so the count must be exactly `before + 2` while both are alive. The order of the remaining steps matters. I detach one thread, set `go`, and join the other. The detached thread's count only drops once its procedure returns, and that happens at an unknown moment, so checking right after the join would be racy. I poll with `AwaitCondition` until the count is back to `before`. Then `ended.IsSignaled()` confirms that the procedure actually ran to its end, not just that the count fell.

Last, I force a start failure with `Thread::ScopedStartFailure` in a block of its own, so it cannot affect anything else. There I check that `Start` returns `nullptr` and that the count is still `before` afterwards, meaning a thread that never started must not be counted or leak into the tally.